Three problems in the trading terminal need fixing.

First, a brief connection drop hides every chart window until the next login, so the chart area goes blank while the client reconnects. Charts should stay visible through a reconnect. Only a failed login should hide them.

Second, positions closed by a close-all are never replicated to the trade copier.

Third, closing the terminal while a script is still running should end the runner within a bounded time. If the script will not stop, the process should exit without tearing down objects the script can still reach.

Right now `onConnectionLost` calls `hideChartsUntilLogin`, so `chartsHiddenUntilLogin` covers both a lost connection and a failed login. I'll drop that call and keep hiding only for a failed login, and update the member's comment to match. Replication goes through `handOffReplication` with a single message. A close-all response names no positions, so there is nothing to pass on.

My plan is to keep the positions open at the moment a close-all succeeds, in a `QHash<qint64, Position>` keyed by ticket, together with `closeAllTimestamp`. On the next positions reply I replicate only the candidates that have vanished, then clear the set.

Diffing against the following reply is better than replicating every open position straight away. Some closes inside a close-all can fail, and those positions will still show in the reply, so they must not be reported as closed. Positions opened after the snapshot are not candidates, so they are never reported. Another close-all arriving before the reply probably needs to merge into, or replace, the pending set. I still need to check how the existing replication code handles that.

For shutdown, `shutdownScripting` is currently a private void. A SIGTERM path through `closeWithoutQuestions` needs to know whether the runner actually stopped. I'll make it public and have it return false when a script is still running after the bounded wait. The caller can then end the process without destroying objects the script may still touch, and `scriptingLingers` records that state.

Tests should cover three things. A close-all followed by a positions reply replicates exactly the positions that vanished. A lost connection leaves the charts shown. A stuck script makes `shutdownScripting` return false.